When two companies in the company list share one name, the copy list in CopyCompany does not reliably open on the company that is currently open. The list shows no folders, so the user cannot tell the two rows apart. Pressing Enter can then copy the other company, which may be only an empty folder, instead of the open one. The copy list should start on the open company's own row.

The copy list probably places its starting row by company name alone, with a key lookup on the name. With duplicate names, that lands on whichever matching row comes first under the key. In the test I set up, that is probably the "other" row, which I add directly with AddCompanyToList and point at an empty folder. Enter then picks a folder with no data, and the user gets the "holds no complete" complaint. Since the screen shows no folders, the user has no way to notice the wrong row is selected.

The list is keyed by name, so I can't look up the folder directly. Instead I'll add PositionOnCompanyRow next to AddCompanyToList. It builds the key the way the list stores it: the name trimmed and zero-filled, cut to the field size minus one. It reads forward with B_GET_GE and B_GET_NEXT while the trimmed name still matches, and stops on the row whose trimmed folder equals the open company's folder. An empty name, or no row with the right folder, returns false so the caller can fall back to its old start. The copy screen has to call this to pick its starting row, and the function needs a declaration in the company screens header.

The test registers "other" under "Beta" and creates the real "Beta" in "beta". It opens that company and checks that DataPath is the beta folder, then scripts Enter through to Esc while CopyCompany runs. It pins two things: no "holds no complete" message appears, and the next step's RSEditSystemId window appears.